Opening a library always runs SQLite's quick check on its store first, and that check reads the entire store. On large libraries every launch pays this cost, even when the store is healthy. Keep offering to restore a damaged store from the newest good backup, but make healthy stores open without that full read.

Today persistentStoreCoordinator calls offerRestoreOfDamagedStore before openLibraryStore on every launch. That function runs the quick check, and the quick check reads the whole store, so a healthy library pays a full scan at each start. I want the check only when it can help: when openLibraryStore returns no context and a store file exists at libraryStorePath. In that case I offer the restore. If the user quits, or the restore fails, I still return false. Otherwise I try to open the store again. A missing store still falls through to the existing path that creates a new library's first store. So the existence test matters: without it a brand-new library would hit the restore prompt.

The trade-off is that a store which opens but is damaged deeper is no longer caught at launch. Its first failed read or save has to report it. I'll note that in a comment here and in the header comment for offerRestoreOfDamagedStore. I might instead keep the check and make it cheaper, but any integrity scan still reads the whole store. Tests should confirm three things. A healthy store opens without the check running. A store that fails to open gets the restore offer and a second open attempt. An absent store still leads to a fresh store being created.